The journal compatibility test checks that file records are written exactly as earlier versions wrote them, but it does not check the record that marks an entry as done. A change to that record's layout could then break reading older journals without anyone noticing. The test should pin that record too.

Right now AFileRecordIsWrittenAsEarlierVersionsWroteIt begins a run, intends two entries, writes the journal, and looks in run-000001.journal for the two F lines as one contiguous substring. Nothing in it marks an entry done, so the done record's text is never compared against a known form. I want that form fixed as well. I'll call run->Done(1, 1700000001, 42) before Write() and extend the expected substring so that a "D\t1\t1700000001\t42\t…" line comes directly after the second F line. The D line ends with a hex field, probably a checksum like the trailing field on the F lines.

I'm keeping this in the existing test rather than writing a separate one. That way one search pins the field order and separators, the newline framing, and where the D record sits relative to the F records. I still need to check that Write emits done records after the file records with nothing in between, or the combined find will fail. I picked the timestamp 1700000001 so it can't be confused with the F record's 1700000000.123456789. The expected line is written out literally, as the F lines are, so the test catches any drift in the D record's layout, including its last field.